Today an archive such as a tar, 7z or iso whose name does not look like an archive, for example one with no extension, opens on the text page as raw bytes. It should open on the archive page, judged by its content, whenever archive files are set to be shown.

Right now TChildForm::Open calls ChoosePage with the name, the view mode, the rules and whether the file is a regular file. That choice goes only by extension, so a tar.gz or a nameless archive falls through to PageKind::Text. ChoosePage now takes an archiveContent flag, checked after the image, archive-name and media rules. So names that say picture or media still win, and the flag only counts when ShowArchiveFiles is set and the file is regular. In Open I sniff the content with TArchiveReader::ContentFormat only when the first choice is Text, the file exists and archives are shown. Reading every file's header up front would cost a read on every open. A second ChoosePage call keeps the tab logic, Standard versus Hex, in one place.

The archive page has to list and extract these files too. TZipList::Read needs a non-zip path through TArchiveReader. The ChoosePage tests should pin down these cases: an archive with no extension, the Hex mode tab, archive shown off, a non-regular file, and image or media names winning.